The action record used for replays now carries one more piece of data per action. The replay test that writes the failing moment still builds its actions with the old number of fields. Its three recorded actions ("check", "press", "click") should initialise every field, so the test compiles cleanly without missing-initializer warnings.

The test TheFailingMomentIsWrittenForAReplay fills a sim::Verlauf by pushing brace-initialised actions: a leading 0, a time in seconds, the kind of action and a target name. The action struct probably gained a fifth member in another change. These four-element initialisers still compile, but the new member is only value-initialised implicitly. Compilers with missing-field-initializer warnings enabled flag that, and a warnings-as-errors build would fail. It also hides that this test deliberately leaves the new data empty.

I add an explicit empty {} as the fifth element to each of the three actions. This keeps the behaviour the same as implicit value-initialisation while making the intent visible. I prefer this to a designated initialiser or a helper constructor because it keeps the test's existing style. The times, names and the expected failure message passed to sim::fehlerAblegen stay unchanged. Other places that build these actions probably need the same treatment, which still needs a look.